UDP round-trip times are measured when a busy event loop finally reads the echo, not when the datagram actually arrived. A loaded loop therefore inflates the reported times. The ping and UDP timing should end each round trip at the moment the kernel received the reply, so the figures reflect the network rather than the application's scheduling.

Today the control reads each datagram with recvfrom. It stores the length in m_nRecvPending and emits DataArrival. Whoever times the round trip can only take the clock when the handler runs. That moment drifts with whatever else the event loop is doing, so the latency gets mixed into the RTT. The kernel can stamp each datagram on receipt if I turn on SO_TIMESTAMPNS when the UDP socket is bound. To get the stamp I have to switch to recvmsg with a control buffer and read the SCM_TIMESTAMPNS message.

I keep the stamp in m_nArrivalNs next to the other per-datagram state. I expose it as ArrivalAgeNs(), the age of the stamp measured against CLOCK_REALTIME. That lets the caller subtract the age from its own "now" instead of having to share a clock base. When no stamp comes back, the value stays -1 so the caller can fall back to its own timing. Callers in the ping and round code probably need a look so they use it. A test should check that a datagram from a script peer yields a non-negative age.